When a check's state changes through ScoreKeeper::setCurState, the clock is read twice: once while freezing, to accumulate the score up to "now", and again while unfreezing, to stamp the new state and derive the status. Any time between those two readings is never counted toward the score, and the new state's start doesn't line up with where accumulation stopped. A state change should read the clock exactly once, so the score accumulates up to the same instant the new state counts from. This should hold for state-driven, score-driven and inactive checks.

Today setCurState calls freeze(), assigns state_, then calls unfreeze(). freeze() calls accumulate(htime::now()) when the keeper is active and score-driven. unfreeze() takes a second htime::now() reading that sets last_accumulation_ and feeds deriveStatus. On the no-status and inactive branches it goes through setCurStatus, which reads the clock in place of that reading. So the gap between the freeze reading and the unfreeze reading is lost: score accumulates to t1, but last_accumulation_ restarts at t2.

I'll add freezeAt and unfreezeAt that take an instant the caller has read. setCurState reads htime::now() once and passes it to both. Inside unfreezeAt, the kNoStatus paths use setCurStatusAt(kNoStatus, now) so they don't read the clock a second time. I won't just cache a timestamp in a member between freeze and unfreeze. Freezes nest through freeze_depth_, and an explicit argument keeps the instant visible to the caller, who can also apply it to the input change in between. Plain freeze() and unfreeze() stay available for the other keepers that drive them. unfreeze() should read the clock only when it is the outermost unfreeze, meaning freeze_depth_ == 1. Otherwise it checks that the keeper is frozen, decrements, and logs "Nothing frozen in unfreeze" without touching the clock. That keeps nested unfreezes from paying for a reading they don't use. freezeAt has to mirror freeze: only the outermost freeze accumulates.

The header needs the two new declarations, next to freeze and unfreeze. A test should wrap the testing clock in a counter and call setCurState on state-driven, score-driven and inactive checks, expecting exactly one read each time. That covers the deriveStatus path and the inactive kNoStatus path. Whether anything below deriveStatus or setCurStatusAt still reads the clock on its own is something the count would reveal.